Storage and other app code that is not UI code still reaches into the UI toolkit's platform layer, and its VellumUI namespace, just to convert between UTF-8 and wide strings. The plain text helpers should live in a shared, toolkit-independent place so non-UI code stops depending on the toolkit.

The storage detail header converts between std::wstring and UTF-8 in two places. ToUtf8 wraps the SQLite write side, and ReadText turns a column into wide text, giving an empty string for NULL. Both call VellumUI::WideToUtf8 and VellumUI::Utf8ToWide from toolkit/platform/Utf.h. That include is the only tie this storage code has to the UI toolkit. I am moving the Utf helpers into a common layer under a Common namespace, so here I only switch the include to common/Utf.h and qualify the calls with Common::. ReadText keeps its null check, and the behaviour stays the same.

The move touches every user of the old header: the launcher, IniFile, the file dialog helper, the XML encoding code and several tests. All of them need the same rename. The Utf test moves along with the header and should keep pinning the round trip across planes and the one-replacement-per-byte handling of malformed input. The storage code itself needs no new test. Building it is the check. I still need to grep for any remaining toolkit/platform/Utf.h includes.